When a point's visibility box in the first list is turned off and then on again while a selection exists, the selection list can fall out of step with the rows. The re-shown point should come back inside the selection, ordered with the other points and ahead of the triangles built from them. The selection should stay the same size, and the timer-driven rebuild should keep the lists in step at every tick.

The existing rubber-band test only loads vertices and clumps, so the selection is just the 100 points and `imGleichschritt()` only ever sees plain rows. Nothing covers derived rows such as triangles that reference points. When a point is unchecked and checked again, the rebuild probably creates a fresh copy of that point with a new row. If that copy is simply appended, it ends up behind the triangles. Then the selection order of points first, then triangles, no longer holds, and the lists may briefly disagree while `Timer1` is still working. I want the tick to move the new copy in front of the derived rows one row per step, so every intermediate state stays consistent. Reordering everything in one jump at the end would leave inconsistent states visible mid-rebuild.

To pin this down, I add 40 triangles that all share vertex 1 to the test file, so the selection after the drag holds 140 entries. Then I toggle `Punkte[5]` off and on through the model's `CheckStateRole`. After each toggle I wait for `Timer1` to stop and check `imGleichschritt()`. At the end, the count must still be 140, and entry 99 (the last point slot, just before the triangles) must be `Punkte[5].Zeile`. The rebuild code that reorders rows probably needs a look to make sure this holds.